The zay request check and its helpers report failures by throwing PultaroError, so every caller has to wrap them in try/catch or RunHandler. We want failures to come back as ordinary return values, so callers like runAlerts can branch on them plainly.

Right now runAlerts declares a ZayCheckResult, calls RunZayCheck inside a try block, and catches PultaroError to return fail(DataFailure, e.text()). That is the only reason this file includes util/errors.h. The zay layer underneath is switching from throwing to carrying the message in the result. ReadZayFile fills result.error, ReadZayReports hands back a struct with .reports and .error, and AppendZayLine, WriteZayFile and ForgetZayReport return bool with an optional error out-parameter. So RunZayCheck probably also fills an error string instead of throwing.

Here I can make result const, test result.error.isEmpty(), and still fail with DataFailure and the same text. Then I drop the errors.h include. printReports and the loop over result.bad stay as they are. The desktop AlertCommands::check gets the same treatment and calls ShowError. A test should pin down that an unreadable or oversized file still makes the command exit with DataFailure and print the message that names the path.